The scene editor's tree and the object editor's tree each carry their own copy of the same drag-and-drop code. That code sets up in-place moves, stamps each drag with a mark naming its tree, refuses drops coming from anywhere else, and hands the dragged and target nodes to the viewer. The two copies are alike except for the viewer they call, so any fix has to be made twice and they can drift apart. I want one shared implementation that both trees use. Behaviour should stay the same: drags work only within a tree, and the viewer moves the nodes in its model.

Today TSceneTree and TObjectTree both derive from THETreeView. Each constructor enables dragging and dropping in InternalMove mode, hides the header, sets indentation to 19, allows editing only on the edit key, and uses single selection. Each overrides mimeData to add data under "application/x-mirel-tree-node" whose value is the tree's own pointer as a number. A fromHere check accepts an event whose source is this tree, or whose mime data carries that same mark. dragEnterEvent and dragMoveEvent accept the proposed action only when fromHere holds. dropEvent sets the drop action to IgnoreAction, so Qt never moves items itself, and then calls viewer_->DropNode with currentItem() and the item under the drop position. The only real difference between the two copies is the viewer type behind viewer_.

I plan to move all of this into a common base, TOwnDragTree, in its own header, derived from THETreeView. It will hold the setup, the mark and the three event handlers. A pure virtual DropNode(dragged, target) is the one point where the trees differ. Each subclass then only forwards DropNode to its viewer. TObjectTree keeps its two-column setup (setColumnCount, setColumnWidth) in its own constructor, and the scene tree's constructor becomes empty. I prefer a virtual hook to passing a callback in the constructor, because both classes already subclass and already override mousePressEvent. The file-local TreeDragFormat constants go away in both files, and the format string moves into the shared code.

Ordering matters in a few places. The base constructor must run the common setup first, so that the object tree's column calls come after it as they do now. The mark must still come from the concrete object's address. Since `this` in the base is the same object, that still works. The drop must keep IgnoreAction, and it must still pass currentItem() and itemAt(position) in that order. It also needs checking that the hidden header and the 19-pixel indentation stay right for both trees, since both set them today. Any other tree that copies this pattern could probably move to the base too, but that needs a look.

A test should check three things. Dragging a node within a tree calls that viewer's DropNode with the expected dragged and target items. A drag whose mime data carries another tree's mark is refused on enter, move and drop. After a drop, the tree's items are unchanged until the viewer rebuilds.